When the engine quits on its own, any helper processes it started keep running after it, and only a forced kill takes them down. Whichever way the engine ends, everything it started should end with it, so no stray processes are left behind.

Today Kill sends SIGKILL to the group (-pid_) and then to the engine, then reaps it. WaitForExit only polls waitpid with WNOHANG and marks reaped_, so an engine that exits by itself leaves its helpers orphaned. Killing the group after that reaping is wrong, because the group's number may belong to someone else by then. So I want WaitForExit to look with waitid using WNOWAIT. The ended engine stays a zombie that holds its number, and a shared endGroupAndReap can then kill -pid_ and reap. Kill will use that path too. If waitid reports ECHILD, something else has reaped the engine, so I only mark it reaped and do not signal the group.

The group must exist before any kill can come, so the parent also calls setpgid right after fork, as the child does. The child clears its signal mask, since a host that blocks its ending signals would otherwise pass that mask on to the engine. reaped_ becomes atomic because other threads read it, as they already read pid_. A test should start an engine that spawns a helper and then exits by itself. It should check that the helper is gone after WaitForExit, where gone also counts a zombie that nobody reaps.